Texts with any alignment other than baseline left are drawn in the wrong place once they are turned. A right, centred, top, middle or bottom text at 30, 90 or 143.7 degrees, the same texts inside a turned and scaled block INSERT, and the lines of a turned multi-line MTEXT drift off the point the DXF gives them. Picking is then also off from what is on screen. Every alignment should put the ink where the format says, at any rotation, with picking matching the drawn pixels. Tests should pin this down.

Today the alignment is worked out by align_reference in plain pixel x and y. Its own comment says "before any turn". It starts from the first point. It moves x to the second point for right or centre. It moves y only for top, bottom or middle. For middle both ways it shifts by half the extent and switches the DC to bottom-left alignment. So a right or centred text with no vertical flag keeps the first point's y as its baseline. How the turn is applied afterwards to these upright offsets probably does not hold up away from the quarter turns. The existing primitive rows only test 0, 90, 180 and 270 degrees, and always with the first point on the second point's baseline.

That first point is the real trouble. AutoCAD writes it from its own font's metrics, so it never agrees with the face we draw. For every alignment but baseline left, the only trustworthy reference is the second point. The anchor has to be found along and across the turned baseline from there. Aligned and fitted texts are the exception: they run from the first point to the second. I rework the renderer around an along/across offset from whichever point applies, and rotate that offset. I do this rather than patching more screen-axis cases into align_reference, because screen-axis cases can only be right at multiples of 90 degrees. Fitting needs a second font, so the text scope gains a way to swap its font. Aligned text scales as a whole; fitted text scales only its width. The bottom-left DC alignment goes away. The doc comment on the text drawing entry and the primitive rows change with this: the rows get first points off the second point's baseline, and gain 30 and 143 degree rows.

For the drawn result I add render_text_rotation.dxf. It holds every alignment at six rotations, all referring to (150, 150). It also has an INSERT of a block of aligned texts turned 30 degrees and scaled 1.5, and two two-line MTEXTs (top centre at 30 degrees, bottom right at 143.7). Each text is shown alone by hiding the other items. For the INSERT, its block's TEXT members are hidden all but one. I then project the colour-7 ink onto the text's direction and its upward normal.

What the test pins down: the capitals' height across; the start, centroid or end along; and the baseline, capitals' top or middle, or descender across. Middle both ways only needs the cell's middle, with an extra 0.05 cap of tolerance, since the cell and the capitals' middle differ slightly. For aligned and fitted texts I check that the ink spans 45 units either side of the point, within about 4% of the run. Letters come in whole pixels, so an exact span is not possible.

Tolerances need care. A turned edge can gain or lose a pixel and a half. An H also has a side bearing, so a start or end is bounded by 0.15 cap plus slack on the inner side only. The capitals' height check is skipped for runs and for texts with a descender ("HgH").

Picking must agree with the drawing. A 4×4 box keeps the view's scale, so the pick glyphs are the drawn pixels. The ink pixel nearest the centroid must hit. A point moved across the text, half the ink's height plus half a cap plus four pixels from the centroid, must miss. For MTEXT I check both lines of each. The point of the line not on it is offset across the text by 5/3 of the height, on the side its alignment implies.